The built-in controls (push buttons, check boxes and radio buttons, progress bars, statics and edit controls) draw nothing of their own. A WM_PAINT for them reaches default processing, and a change to their state never asks for a repaint. Checking a box, pressing a button, moving a progress bar, giving a static a new icon or making an edit read-only changes the internal state, but nothing new appears on screen. Each of these controls should paint its current look, including pressed, checked and focused, and should paint again whenever something a person would see changes.

Right now the button procedure keeps a ButtonState with check and pressed. SetCheck updates check and sends NotifyWindowChanged. The mouse and space-key handlers set pressed directly, and std::exchange clears it on release. The progress, static and edit procedures work the same way: they record state and raise kStateChanged, but none of them handles WM_PAINT and none invalidates anything. Since a window is repainted only when its update rectangle is non-empty or its frame needs painting, a state change never leads to a WM_PAINT that would show it. The updated painting notes say that BeginPaint now gives the handler a clipped device context and paints the frame. So each control only has to handle WM_PAINT itself and invalidate when its state changes.

I'll add two small helpers at the top of the anonymous namespace. One is a repaint helper that invalidates the whole client area, with erase, but only when the window is visible, matching the visible-only rule the list view and window code follow. The other takes a painter and handles WM_PAINT: it brackets the painter with BeginPaint and EndPaint, calls the painter only if BeginPaint returns a DC, still calls EndPaint either way, and returns 0. The drawing itself goes in the painters this file gets from platform/control_paint.h. Those are PaintButton with a look struct, PaintProgress, PaintStatic and PaintEdit, so the procedures stay about state and messages. I'd rather not let WM_PAINT fall through to DefWindowProc. From the truncated notes, that path probably only paints the frame and fills the background, so control content would never appear.

Pressed state now matters visually, so every place that writes pressed goes through one setter. It returns early when nothing changes and repaints otherwise. The button-up handlers change from std::exchange to a check of pressed, then the setter, then Click. That keeps the rule that a click needs a matching press, and the redraw happens before the click notification runs. SetCheck repaints before it notifies. Focus is also part of the look, so WM_SETFOCUS and WM_KILLFOCUS repaint and then go on to DefWindowProc, which keeps whatever default behaviour those messages already have. The look samples GetFocus() == hwnd when it paints.

For progress, the repaint goes in the shared block after the switch, which compares low, high and position with before. Any range or position message that actually changes something repaints, and a no-op does not. I have to make sure the WM_PAINT case returns directly, not with break, so it never reaches that comparison. For the static, STM_SETICON repaints only when the icon is different, and WM_PAINT passes the current icon to the painter. Text statics still rely on default processing for their text, so I'll reword the comment that says lines need nothing. For the edit, toggling read-only repaints right after the style is written, since the painter probably reads the style.

Edge cases: nothing is invalidated for hidden windows. Setting the same check, icon or position again queues no WM_PAINT. A press released outside the proper sequence still doesn't click. Text changes to static and edit controls still go through default processing, and whether that path invalidates needs checking against the window code.

Tests should cover these points. A visible check box gets a non-empty update rectangle after BM_SETCHECK with a new value, and none when the value is unchanged. Mouse down and mouse up each invalidate, and the click is still delivered once. Focus in and out invalidates. A progress position change invalidates but setting the same position doesn't. After dispatching WM_PAINT the update rectangle is empty. A hidden control stays clean.